The output checker reports a false failure on a KISSlicer file in which a travel move ends exactly on the line of an earlier draw made by another tool. The program, working in 32-bit floats, decides that the travel crosses that draw just before its end, and it rewrites the move. The checker's crossing test does not agree, so it flags correct output. The checker has to accept a travel whose end sits on another tool's draw, to within the program's rounding, so that fuzzer findings of this kind stop showing up as errors.

Today `segmentsMeet` in the checker computes the four side values and accepts a crossing when d1·d2 and d3·d4 are each at most slack². The slack is 1e-6 times the sum of both segments' x and y extents, plus one. That product test only tolerates rounding when both ends of a segment sit close to the other line. When one end is exactly on the line and the other is far away, the product is roughly zero times something large. A float rounding of the near-zero side then flips its sign, and the product goes positive by far more than slack². So the checker says "apart" while the program's float test says "crossed".

I want a tolerance on each end that does not depend on where the other end lies. An end within a hair of the other segment's line counts as on it. I need the hair in terms of the side value, which equals segment length times distance, so the reach is hypot(length) times the hair. For the hair I'll use 1e-5 mm plus 1e-6 of the largest absolute coordinate, since float error grows with coordinate magnitude rather than with segment extent. Segments then count as apart only when both side values clear the reach with the same sign. I keep the existing exclusion for the case where d1 and d2 are both exactly zero, which covers collinear segments.

The fuzzer's case goes into `ReadsSlicerSettingsAndWallsAsTheProgramDoes`. Tool 0 draws from (6.57,-8.69) to (-8.69,6.57), and tool 1 travels from (0.1,-2.73) to (0.55,-2.67), which lies on that draw's line. The test should assert that the program really rewrites that travel by finding "; original line:G1 X0.55 Y-2.67", and that `checkOutput` comes back empty for it along with the earlier inputs. I'll also extend the fixture comment to describe this rule.